The holiday-law change record reuses the field name `gesetzlich`, which is also the name of the base field in `Holiday`. Anyone reading `L_CALEND_GetGesetzlich` can mistake one for the other. The change record's field should be named after what it holds: the regions a change adds.

`L_CALEND_GetGesetzlich` starts from `Holiday[FeiertagNr].gesetzlich`. It then ORs in `Aenderung.gesetzlich` for every `HolidayGesetzTyp` entry whose `Nr` matches and whose `VonJahr`..`BisJahr` covers the year. The same field name on two different structs makes the line `Regionen |= Aenderung.gesetzlich` read as if it merged a holiday with itself. The header comment already has to explain the field as "the regions gesetzlich". Renaming the member to `Regionen` matches the local variable it feeds and the meaning of the data: bit flags such as `HB | HH | NI | SH`. I am not touching `HolidayTyp::gesetzlich`, because it is probably used widely.

The rename touches the struct definition and its header comment, the column comment over the `HolidayGesetz` table, and the loop body. The table's initialisers are positional, so they stay as they are. Other code that reads `.gesetzlich` on a `HolidayGesetzTyp` still needs a search, since the build would break there. Behaviour should not change. An existing test of `L_CALEND_GetGesetzlich` should already pin this down, for example that row 11 is legal everywhere in 2017 and row 36 counts for BE from 2019 on.